Printouts of the result windows can only repeat column headings on later pages. Where a section ends, the next page still repeats the old column headings. A heading for a group of rows can end up alone at the bottom of a page, cut off from its first row. Printed reports should handle both cases properly.

Right now TulosIkkuna tracks only one kind of printout mark. appendColumnHeadings stores the line number in headingLines. showText then calls MarkColumnHeadings on each matching block after it inserts the text, and clearText empties the list. Nothing can say "the columns stop here" or "keep this heading with the next row", even though the flow code probably supports more marks. The energy window's PendingLine has the same limit, since its headings flag is a single bool.

I could add another vector per mark kind, but every new kind would then need its own loop in showText and its own clear. Instead I keep one vector, markedLines, of pairs holding a line number and a marker function pointer such as MarkColumnHeadings, MarkSectionEnd or MarkGroupHeading. showText then calls each marker on its block. Each append records lineCount before appendLine, just as appendColumnHeadings does now. The header needs QTextBlock forward-declared and <utility> included. A test should check that each mark lands on the right block after showText, that a page after a section end repeats no headings, and that clearText drops all marks.